The report's derived quantities and its exponent line read the production-curve exponent from the fit state's EXPONENT, not from the fit's own estimates. The report should describe the fit it reports on, so the exponent, gamma and equilibrium yield must come from the fit's estimates.

Today derived_estimates takes msy and fmsy as separate doubles and reads n from s.EXPONENT. It uses n to compute gamma and the relative equilibrium yield. write_management_estimates also prints s.EXPONENT on the "n" line. The fit now carries its exponent in FitEstimates (est.exponent), and a test expects a logistic fit to report 2.0 even in a generalized run. So the state field can disagree with the fit being reported, and the numbers would not match each other. I'll have derived_estimates take the whole FitEstimates rather than add a third scalar, because msy, fmsy and exponent belong together. I'll also keep n in DerivedEstimates so the management section prints the same n that gamma was built from. BMSY, K and the trajectory still come from the state.

Other places need the same treatment. WRT_OUT passes fit.est. The generalized phi record uses exp2pos(est.exponent). The Fox fixed-shape literal becomes a named constant. The .bio and summary writers probably need the same switch. A test should pin that the reported n and gamma follow the fit's exponent when the state field holds something else.